The extension-loader tests check whole-word matching of GL extension names only against a few hand-picked strings. Those cannot show that a name is found exactly when it appears as one of the space-separated words of the extension string, and missed whenever it is only a prefix, a suffix or an overlapping piece of another word. I want coverage that pins this rule down across many odd strings: leading, trailing and doubled spaces, repeated names and overlapping names.

Right now the tests feed ExtQueryGLExtension through the fake GL's extension string with a small fixed set of cases. The WGL test loops over pairs of name and expected result, and its extFoundList stays empty. That catches the obvious prefix and suffix mistakes, but not the cases where a name shows up first as part of a longer word and then again as a whole word later, or where spaces sit back to back. A handwritten table keeps missing those. So I'd rather generate the strings and compare against a simple oracle: split on every space, keep empty tokens (so double spaces and leading or trailing spaces behave naturally), and check whether the name is one of the tokens.

To make overlaps frequent, the alphabet is just 'a', 'b' and space, and the names are "a", "ab", "ba", "aba" and "bab", which nest inside each other. The string length comes from the top four bits of a fixed-seed LCG, so it runs from 0 to 15, and each round is deterministic and can be reproduced. The loop runs 20000 rounds. Before each query I reset extFoundList, because a successful GL query probably appends the name to it and that list shouldn't grow across rounds. I use ASSERT_EQ and stream the list and the name, so the first failure stops the test and prints the exact input. This needs <algorithm> for std::find and <cstdint> for uint32_t.